Emptying a tab strip with clear() does not leave it in the same state as removing its tabs one by one. clear() resets the selection to 0, which is not a valid index on an empty strip, and it reports -1 only when the old index was in range. After any way of emptying, the strip should select none (-1) with nothing hovered, and the report should match the stored index. The next tab added should become selected and be reported, because a driven page stack relies on that signal.

Right now clear() empties the items, resets hoverIndex to -1, and sets selectedIndex to 0. It emits currentChanged(-1) only if the old index was inside the list. So after clear() the stored index reads 0 while the last report said -1, and the report and the index disagree. removeTab, going by its header comment, instead moves the selection to the next tab, the new last one, or none. addTab only appends and never reports, so a strip that was emptied and then refilled never tells listeners that its first tab is current. The strip may draw that tab as selected, but a connected stack does not hear of it.

My plan is for clear() to set selectedIndex to -1 and to report -1 whenever the index was anything other than -1, in line with the updated header. addTab should then select index 0 and emit currentChanged(0) when it appends the first item while selectedIndex is not 0. A brand-new strip already starts at 0, so it stays silent, and later additions leave an existing selection alone. The header comments for addTab and clear() need updating too. A data-driven test should empty the strip through clear, removeAllTab, and removeTab from the front and from the back. It should check that the index is -1, hover is -1, every report matches the stored index, and the last report is -1. Then it should add a tab and check that exactly one report of 0 arrives, that a second add reports nothing, and that the painted colours show the first tab selected.